This test file, and several others in the payroll, shell and test sources, does not match the project's formatting style. Over-long lines run past the column limit. In the every-window test, the lambda passed to ForEachWindow is laid out by hand, with the trailing IsCalculatorForm argument squeezed onto the closing brace. Elsewhere, includes are out of order. A formatter run therefore rewrites these files, and reviews fill with unrelated whitespace churn. The wanted outcome is that the sources already match the formatter's output, with no change at all to what any test checks or how the program behaves.

Today the test OpensWithTheFocusInAnInputNothingCutAndEveryMnemonicLive passes a lambda to ForEachWindow. The lambda body is indented one level from the call. The filter IsCalculatorForm follows directly after the closing brace, on the same line. One EXPECT_GE on label widths puts its streamed message on the same line as the comparison. Taken together, the block is what a person writes by hand, not what the project's formatter produces. The other files I am touching show the same drift: single-line calls too long for the column limit, includes that are not in alphabetical order (platform/Translation.h sits first, and QRegularExpression comes after QUndoStack), and an if statement whose body spans two lines without braces.

The fix is to make the files match the formatter's output exactly. I am not tidying by hand, because only the tool's own layout keeps a later formatting run a no-op. For a lambda that is not the last argument, the formatter moves the lambda onto its own line after the call's open parenthesis and indents its body one step further. It then puts IsCalculatorForm on its own line after the closing brace and comma. The deeper indent pushes the label-width EXPECT_GE past the limit, so its streamed message moves to a continuation line. The longer EXPECT_TRUE on the label rectangle stays on one line, as the formatter leaves it. In the other files, long calls wrap at argument boundaries, string literals split into adjacent pieces, and the include blocks are sorted. The two-line if body in the tax-check test gains braces so that its extent is obvious.

The main risk is changing meaning by accident, so I want to confirm nothing semantic moves. ASSERT_NE inside the lambda still returns only from the lambda, exactly as before. The order of checks and every message text stay the same. Splitting a string literal into adjacent literals yields the same string, so the Afrikaans refusal cases compare exactly as they did. Reordering includes could in principle expose a header that quietly relied on an earlier include. That still needs a build to confirm, and if a header turns out not to be self-contained, I would fix the header rather than reorder by hand.

Nothing outside formatting has to change. If there are other files in the project that the formatter would also rewrite, they probably belong in the same sweep so the tree ends up uniformly clean. I will run the formatter across the whole set rather than rely on the handful I noticed.

For verification, the existing suite is the pin. The every-window test should still walk the same windows and assert that checked is greater than zero. The Escape-panel test should still expect at least 13 windows. The comparison, tax-check and Afrikaans tests should still see the same strings. Beyond that, a formatter dry run with errors enabled, over these files, should report no differences. That is the check that keeps this from recurring.